When a bill command's save fails today, the change stays in the list but not on disk. The box says "save again once the problem is solved", later failures go quiet until a save works, and leaving has to ask whether to throw the changes away. The window and disk drift apart, and a failed save can lose work. I want each command to be all or nothing: if its save fails, the command is taken back and the user is told, with nothing left unsaved. I also want Undo and Redo in the menu, each naming the command it acts on.

Right now the bill commands are free functions that act on the window's BillTable: AddNewBill, PayBill, DeleteSelectedBill and DeleteAllBills take the table, and PayBill and DeleteSelectedBill also take a row and the UserFiles. The window watches the table, so its totals and its enabling follow each change. The save comes afterwards. If that save fails, the rows stay as they are and the kSaveFailedStaying text tells the user to save again later. The Show Day test even puts in an extra Water row to prove that a failed save keeps the in-memory rows rather than reloading the old file. When the user then presses Escape, a YesNo box asks whether to leave anyway.

The real problem is that a command and its save are two separate steps. A failure between them leaves the list ahead of the disk, and the user has to manage that by hand. My fix is to send every command through the window's Session, reached through w.Person(). Each call (AddBill, Pay, DeleteBill, DeleteAllBills) returns a result whose done flag says whether the change was made and saved. If the save fails, the session reverts the change and the message uses kChangeFailed instead of the "staying" text. I considered keeping the free functions and just remembering that the table is dirty, since the old "told once until a save works" logic hints at that design. I'm not doing it: it keeps the drift, and it forces the leaving prompt to exist.

Since each command is now a recorded change, Undo and Redo are cheap to add, and they make the reverting visible. The menu labels name the change. After Delete All, Undo should read "&Undo Delete All Bills". Choosing it brings the count back to 3, Undo moves on to "&Undo Delete WATER", and Redo reads "R&edo Delete All Bills". On a fresh window both items start disabled and unchecked, so the menu-bar test's table needs two new entries.

Show Day is the tricky case. When its settings save fails, the switch has to be undone completely. The menu item goes back to unchecked, and the dates return to their short form, for example "December 01, 2026" in row 1. The selected row should stay selected so Pay stays enabled. I'm dropping the inserted Water row from that test because it no longer proves anything. Leaving afterwards asks nothing, since nothing is unsaved, so the YesNo expectation on Escape goes away.

The AFailedSaveIsNeverSilent test still needs a change that stays pending, so that Save Changes has something to write and leaving still has something to ask about. A bill command can't serve any more, because a failed one is undone. I'll use a column width set on the list view instead. That means the "staying keeps the list" check expects 3 bills, not 4. MessagesOfTheBillCommands switches to Person().AddBill as well.

Other tests need the same treatment. The saving tests should run every command on a full disk and check that the rows and all of the person's files are byte-for-byte as before. They should also check that after a successful command the folder holds only the person's own files, with no temporary file, journal or kept copy. The rules tests lose the data-folder fixture and the cases built on it, and keep the name checks. The export fixture should probably build its person through the session as well. In the window test I want to pin down that each session call reports done, that the totals, the selection and the Pay and Reset Balance enabling all follow it, and the exact Undo and Redo labels.